Two tests of the attachment store, one for a file over the size limit and one for a file that changes while it is being stored, each spell out the same check in full. They try to add the file to a device, fail if it gets stored, require the error message to hold certain Czech words, and confirm that the device has no attachment afterwards. This duplication makes the tests harder to read and lets the two copies drift apart. I want the check written once in the test fixture, with both tests behaving exactly as they do now.

Today tooLargeFileRefused and changingFileRefused each hold an identical try/catch around AttachmentStore::add for AttachmentKind::devices() and parent 1. If the add succeeds, the test fails through QFAIL. If it throws, a QVERIFY2 checks that the DbError message contains the expected words ("příliš velký" in one test, "během ukládání změnil" in the other) and prints the message when the check fails. A QCOMPARE then requires that a count over devicesattachments is "0". Apart from the QFAIL message, only the path and the expected words differ, so I will move the check into Fixture as a member that takes those two values. It sits next to the existing helpers, stored and names, and uses the fixture's own db and column.

The catch is that QFAIL, QVERIFY2 and QCOMPARE inside a helper only return from that helper, not from the test function. In tooLargeFileRefused the check is the last statement, so nothing follows it and that is harmless. changingFileRefused, however, goes on to add a.txt and compare the stored bytes. Without a guard, a failed refusal would let the test keep going, and its later checks could pile extra failures onto the first one. So after the call I check QTest::currentTestFailed() and return early. A macro or a bool result would also work, but the helper's own QVERIFY2 keeps the message diagnostic, and the currentTestFailed check is the usual Qt idiom.

The messages in the helper become neutral ("the file was stored") rather than specific to each case. That is acceptable, because the test name already says which case failed. What must still hold is unchanged: each file is refused with a message holding its words, no attachment row is left behind, and after the refused changing file a normal file still stores and reads back as "a".